The benchmark that compares q41asm with GNU as prints a speed ratio that jumps from one run of the benchmark to the next whenever the machine's load changes. The runs already take turns, but the ratio divides one median time by another, and those two medians can come from quite different moments. The printed ratio should instead reflect runs taken side by side, so that load affects both sides alike. It should also rest on more runs, so the "target >= 3" verdict can be trusted.

Today CompareWithGnuAs runs every command once per round, for Runs rounds, and records each time in times[c]. It then sorts each times[c] in place and stores the middle element as costs[c].seconds. The printed ratio is gas.seconds / q41.seconds. Interleaving the rounds spreads load evenly in a broad sense, but the GNU as median and the q41asm median can fall in different rounds. If the load drifts, the ratio picks up the drift. Within a single round, the GNU as run and the q41asm run sit a moment apart and mostly share whatever load there is. So their quotient is the quantity worth taking a median of.

I will build, for each command c, the per-round quotients times[0][r] / times[c][r], take their median, and print that as the ratio. Index 0 is the GNU as command, so its own ratio is always 1, and tool t reads ratios[t + 1]. One trap is that the old code sorts times[c] in place, and c = 0 comes first. Once times[0] is sorted, its entries no longer line up with the later commands' rounds. So the median helper must sort a copy, taking its vector by value, and leave times untouched. Lines per second and peak memory still come from the median time and the largest peak, as before. I am raising Runs from 15 to 21. That gives more pairs, and the count stays odd, so the middle element is a real median. The comment above the function needs a sentence on why the ratio is paired. A zero time would divide by zero, but a real process run should never measure zero.

A test would feed synthetic times. In one round GNU as is slow and in another q41asm is slow. It should check that the paired median matches the per-round quotient and not the quotient of medians.